The program always plays on and records from the sound server's default devices. A user with several outputs or microphones, such as a headset next to built-in speakers, cannot pick which ones to test. Nothing reports which devices are actually in use, and nothing reacts when devices come or go. The user should be able to choose an output and an input, from the window's context menu or by name on the command line, and have sounds, live capture and recordings switch to that device at once. When the chosen device is missing, the default should be used until it returns. The devices in use should be shown in the status bar.

Today the sound server connection answers a single question about devices: defaultMicrophone() returns the default source's name when it is a microphone. Everything else opens streams on the server's defaults. The connection does not follow sinks and sources as they appear, disappear or change default, and it stores no choice of its own. To let the GUI offer a menu and a status line, the connection has to keep the server's current offer up to date through a subscription on each connection and expose it as devices(). That is std::optional, because there is nothing before the server's first answer and nothing without a server.

I am keeping the choice inside SoundServer, not in the GUI. The reason is that streams (playback, the live capture, a recording under way) are owned down here. Moving them to another device has to happen on the mainloop thread, in the same place where watchers already reopen streams after a reconnect. chosenOutput/chosenInput hold the name, or empty for the default. outputInUse/inputInUse resolve it: the choice when the server has it, else the default. An empty name means there is none, which covers no server and a monitor as the default source. Monitors are never used as inputs, which matches defaultMicrophone.

The GUI hears about changes through a single listener. It runs on the mainloop thread with the lock held, so it must not block or call back in. The new device-choice class will probably post to the GUI thread and guard that posted work with a shared self pointer. Clearing the listener has to give a clean cutoff: once that call returns, the old one is never called again. Tests should pin down several cases: a choice that is absent falling back and then taking over when the device appears, monitors being excluded, and the listener firing on changes to devices, the defaults and the choice.